The settings file and the ｵﾌﾟｼｮﾝ menu's check marks can drift apart from what the user actually chose. A mark set some other way, such as 移動指導, ends up saved as if the user had chosen it. The user's choices of background, move guidance, elapsed time and BGM should be the one source that both the saved file and the menu's marks follow.

Right now the Appearance record holds only what is drawn: haikei, which defaults to HAIKEI_MIDORI, sidou_on and the colours. Nothing records the user's choices for 経過時間 or BGM. So the settings writer probably reads the menu's check marks, which means a mark set on the window by hand, like SIDOU, ends up in the .ini file. I want a separate Options record inside Appearance holding haikei, sidou, keika and bgm as chosen. Its haikei is 0 when no background has been named, so it can differ from the drawn haikei, which keeps its fallback. I won't reuse the drawn fields. A chosen "none" and the drawn default need to stay distinct.

The menu handlers and the settings reader and writer need checking so they update Options and write from it, and so they set the window's marks from it. The test sets SIDOU on the window with no option behind it, chooses TAKE, turns BGM off, and triggers KEIKA. It expects the file to read 竹/OFF/OFF/OFF and expects the marks read back as SIDOU 0, MIDORI 0, TAKE 1, KEIKA 0.